When a source fails to assemble only because the editor is set to the wrong processor family, the error gives no hint that the other family would accept it, and users are left puzzling over a message that doesn't match their code. The error should say which family assembles the source and how to switch: set korvid.family, or write "; korvid: family=…" in the first lines. Hovering a DEVICE option should also show which configuration fields it sets and what they mean, instead of only naming the family. And an error's reported range must never end before it starts.

In Diagnostics the error range ends at the smaller of errorEnd and the line end, found by searching for '\r' from errorStart. If errorEnd is below errorStart, or errorStart lies past the text so that lineEnd falls back to the text size, that end comes before the start and the range is inverted. Clamping the end to at least errorStart gives an empty range in those cases. The existing check then widens an empty range to one character, but only when errorStart < lineEnd, so an error at the very end of the text stays empty, which is correct.

The family hint follows the same pattern as extendedAccepts. Analysis gets an otherFamily pointer that Run sets only when the analysis failed, and Diagnostics appends a parenthetical to the message when it is set. The wording should match the dialect hint so both read alike, and both can appear on one error. For readability it uses FamilyName for the family, and otherFamily->name for the value the user types into the setting or the comment, since that is the name they must write. I wrap that name in std::string so it concatenates cleanly. Whether OtherFamilyAccepts is costly, or how it behaves when the failure has nothing to do with the family, is worth a look, but that lives in the analysis.

For hovers, the DeviceWord case only names the family. ClassifyKeyword tells me the token is a device word but not which bits it sets, so I look the word up in the family's deviceParams and then in extendedDeviceParams, because a word can come from either list, and I stop at the first match. The param's extFuse flag chooses between the fuse and extended-fuse words. I then list every fuse field in that word whose mask overlaps the param's mask, opening a paragraph before the first one. A word that matches no field gets a sentence saying it sets no configuration bits and is accepted for other tools, so the hover never just stops. If the word is in neither list, I add nothing beyond the existing line.

Tests should check four things. A source that fails in one family but assembles in the other carries the hint with the right setting value. A DEVICE word hover lists exactly the fields its mask touches. A word that sets no bits gets the fallback sentence. An error whose end comes before its start yields a non-inverted range. The examples test no longer excuses field-cut warnings. That probably depends on the 52 examples naming their family in a korvid comment, which needs checking.